Every test helper that launches a program offscreen has its own copy of the same lifecycle code: starting the process, holding its pid, SIGTERM-then-SIGKILL shutdown, reaping, and polling until it answers. The copies have already drifted apart in timeouts and in how they kill. Tests should launch, wait on, and end child programs in one consistent way.

In this header, ChildProcess holds an mPid from StartOffscreen, deletes its copy operations by hand, and has its own Stop. That Stop sends SIGTERM, waits up to five seconds with waitpid, then sends SIGKILL only if the process has not ended. WaitUntilRegistered polls be_roster through WaitFor. EditorProcess, the Child class in another test, and EditorSession each repeat variations of this, some killing outright and some returning an exit code. I am moving all of it into a shared EditorHarness base that owns the pid, the stop-and-reap logic, and a wait helper that takes a readiness predicate. ChildProcess then derives from it. Team() forwards to Pid(), Stop() becomes a one-line call to EditorHarness::Stop with the five-second grace period written in the comment, and the environment parameter is taken by const reference.

I am choosing inheritance over composition for the process classes because they are the process and keep their own public surface, Team() and Stop(). The copy deletions can probably go, assuming the base is non-copyable, which I should confirm. WaitUntilRegistered should read the team id into a local before polling, so the predicate does not touch this. The destructor still needs a look to make sure the harness reaps the process. Tests should check that Stop falls back to a kill, that it is harmless to call twice, and that registration still times out to false.